Today a present with a sync interval above 1 behaves exactly like an interval of 1, because the surface only tells "sync" apart from "no sync". Callers that ask to wait two to four vertical blanks per frame, for example to halve the frame rate, still get one frame per refresh. Presenting should honour intervals 1 to 4. Where the driver cannot wait, the surface should pace itself to that many refresh periods per frame.

The header documents Present's syncInterval as 0 meaning present at once and 1 meaning wait for the vertical blank. The sketch of the SDL path passes `syncInterval ? 1 : 0` to SDL_GL_SetSwapInterval. The SDL surface does the same collapse, and its self-paced fallback adds one refresh period per frame. So any N greater than 1 is lost. I want the header to promise that N from 1 to 4 waits for the Nth blank, and that a surface that cannot wait paces itself to N refresh periods. The sketch should pass syncInterval straight through.

In the SDL surface, I clamp to 4 with std::min and pass that value to the driver. If the driver refuses, I switch the driver to interval 0 so it does not also wait, and I add interval_/refresh_ to next_ each frame. Each step counts from the previous due time, not from now. I read refresh from the current display mode, falling back to 60 when it reads 0. A test should check that interval 2 on a self-paced surface yields about half the refresh rate, and that values above 4 clamp.